Right-clicking a console tab other than the current one opens the tab popup, but its commands, such as rename, act on the console already selected rather than the tab clicked. The clicked tab should become current, with its console shown, before any popup command runs, so users don't change the wrong console.

Today the console tab bar uses a custom context-menu policy, and its customContextMenuRequested handler only pops TabPopup up at the mapped point. It never touches currentIndex. The popup's commands, like controller_.RenameConsole followed by FillTabs, work on the selected console, which follows currentChanged. So a right press on an unselected tab leaves the old console as the target. I'll move this into a shared controls::popupOnTab helper in a new tabpopup header, since other tab bars with popups probably want the same behaviour. I plan for it to make the tab under the press current first, so the existing currentChanged handler shows that console before the menu opens, and then show the popup.

Things to get right in the helper: a press outside any tab, and a keyboard request (Shift+F10 or the Menu key), which has no clicked tab and should act on the current one. The mode tab bar has no popup, so a right press must still leave it alone. In the tab-bar test, a right press should now move the console bar to its second tab but not the mode bar, and a middle press should move neither.